When exporting a grid to Excel, the file is saved under exactly the name typed in the path box. A name typed without an extension, such as "月报", gives a file that Excel and the desktop don't recognise as a workbook, so opening it afterwards fails or asks which program to use. Exports should always land under a workbook extension. A name without one should get ".xlsx", with any existing ".xlsx" kept in whatever case was typed. An ".xls" name, an older format the export doesn't produce, should be refused rather than written. The path box should keep showing what the user typed.

The export window probably passes the typed path straight to the Excel writer and then asks the desktop to open that same path. So a bare name is written as-is, and the file that gets opened has no extension the desktop can map to a spreadsheet program. I want one place that turns a typed path into the path actually written. `ExcelExport::WorkbookPath` sits beside `Write`. The window should use its result for both the write and the open request, and leave the box's text alone.

The obvious approach is to look for the last dot in the path, but that goes wrong as soon as a folder has a dot in its name: "a.b/月报" would look as if it already had an extension. So I take the suffix from `QFileInfo` of the file name alone. A suffix of xlsx or xls, compared case-insensitively, leaves the path untouched. Anything else, such as "月报.2026" or "月报.txt", gets ".xlsx" appended after the whole name rather than replacing the suffix, because a year after a dot is part of the name. A name ending in a bare dot gets just "xlsx", so "月报." becomes "月报.xlsx" and not "月报..xlsx". A path whose file name is empty is a folder and is returned unchanged for the write to refuse. I leave ".xls" as it is so the writer's own check rejects it; I still need to confirm that `Write` really refuses ".xls" and that the window then ends rejected without asking the desktop to open anything.

The window test covers these cases with one data-driven test. Each row uses a fresh temporary folder that also holds an "a.b" subfolder, and the test types a path under it and presses the output button. It then walks the folder recursively with `QDirIterator` and compares the files it finds against the single expected relative name, or against none for ".xls". The remaining checks are that the desktop was asked to open exactly the written file, that the dialog result is Accepted or Rejected to match, and that the box still holds the typed text.

The rows cover a bare name, ".xlsx", ".XLSX", a year after a dot, a foreign extension, a trailing dot, a dotted folder and ".xls". Between them they pin down case handling, suffix detection from the file name alone, and refusal of the old format.